In the tests and benchmarks, the study database object has the opaque name `dm`. That goes for the member on the shared test database fixture (`data.dm`, `data->dm`) and for the local `StudyData dm` in benchmarks. Practice-window tests likewise call the window under test `frm`. Neither name says what it holds, so a reader has to look up what `dm` means before following a paper or upgrade test. The study database should be referred to by a name that says it is the study database, and the window by one that says it is the thing under test. No test or benchmark should change behaviour.

Every test fixture here reaches the study database through `data.dm`. It does this to get a connection (`db()` returns `data.dm.connection()`), to switch the kind table with `useKindTable`, and to pass the object to `Paper::createPaper`, `Paper::deletePaper` and `Paper::gradePaper`. The naming-after-deletions test builds a separate `fresh` database and uses `fresh.dm` in the same way. The shipped-papers test opens the shipped bank and does the same with `data.dm`. Nothing about the behaviour is wrong. The cost is readability: `dm` is a leftover abbreviation, and the type it names is `StudyData`.

The root of it is the member name on `testsupport::TestDatabase`. So the rename has to start there, giving the member the name `study`, and then follow every use. In this paper test file that means the `SetUp` body, `db()`, the `create` helper, and the direct calls in the deletion, grading, history and shipped-papers tests. Other suites touch the same member and will stop compiling until they follow: the upgrade-import fixture uses `data->dm` for its connection, for `UpgradeImport`, for the record-answer helpers and for `upgradeConnection()`, and the GUI test's `db()` does too. A project-wide search for `.dm` and `->dm` is the way to catch them all. I still need to check the support header itself.

The benchmarks declare their own `StudyData dm` locals and an `answeredPaper(StudyData &dm)` parameter. These are not bound to the fixture member, but keeping one name for the same concept across tests and benchmarks is the point of the change, so I rename them to `study` as well. While I am in the GUI tests, the `frm` locals and the parameter of `showQuestion` become `underTest`, which says what role the window plays.

I could have added a `study()` accessor on `TestDatabase` and left `dm` in place. That would leave two spellings alive and would not remove the abbreviation, so a plain rename is cleaner. One collision needs care. The upgrade-import fixture already has a member function named `study()` that returns a connection, and now it would read `data->study.connection()`. That is legal, because one is a fixture method and the other is a member of the pointed-to object, but it reads a little oddly. I keep it because the method already means "the study connection". In the shipped-papers test the local is `db`, so `data.study.connection()` does not clash.

Nothing else should move. The kinds, seeds, table names such as `tab_exam2`, and expectations all stay exactly as they are. `App::currentPaperKind` is still set next to each `useKindTable` call. The benchmark still sets and clears the global `studyData` pointer, now pointing at `study`.

No new test is needed, since behaviour is unchanged. The existing paper, upgrade-import and GUI suites, plus a benchmark build, should compile and pass as before, and that is the check. What they pin down is that drawing, naming after deletions, grading by least mark, deleting a paper whose table is gone, and the upgrade's hold-and-release of its connection all still go through the same `StudyData` object under its new name.